The recount screen still builds its own SQL to list every item code of a goods kind, reading the code column from the kind's master table and ordering by it. Other screens are moving their table access into a shared data layer. The recount should get its list of codes the same way, so forms stop holding raw SQL and this lookup lives in one place.

Right now TFrHitungUlang::run takes the GoodsKindInfo for each step's kind and builds a "Select code from master order by code" query. It keeps the resulting RowSet and, for each row, reads the text of the code column to pass as kodebrg to the per-item procedure. This form only needs the ordered codes, and the SQL duplicates knowledge of the goods master tables that belongs in a data module. The user, period and item-info screens are being changed the same way.

I'll have a function in productiondata take the database and the kind and return a QStringList of codes. The loop then indexes that list, and the gauge range uses its size. The list must keep the ordering by code, because the recount walks items in that order. I also want to confirm that the RowSet text conversion for the code column carries over unchanged. A test should check that the function returns every code of a kind, sorted, and returns an empty list when the master table is empty, so the gauge and the loop handle zero items.